Every fuzz harness builds its own scratch directory by hand from a hard-coded /tmp template, aborts if that fails, and registers its own cleanup. The copies drift, and cleanup is set up only after the rest of setup has run. I want one shared, consistent way to get a private work directory that is reliably cleaned up.

Right now each LLVMFuzzerInitialize calls mkdtemp on a template such as "/tmp/tarvo-fuzz-badpx-XXXXXX" and calls std::abort on failure. It then stores the path in a local singleton like work_dir(), work().root, files().dir or lens_file(). In most harnesses the std::atexit remove_all is registered at the very end, after steps that can throw: fs::current_path, create_directories, saving calibration tables, write_image. If any of those fails, the directory is left behind. The transfer harness even uses a bare "tarvo-fuzz-" prefix with no name. There are about eight copies of this with small differences.

I'll move this into one small helper, private_dir.h, in the tarvo::fuzz namespace. It takes a short harness name and returns an fs::path. It should create the directory and arrange its removal in one place, so no caller can forget that step or place it late. A macro, or tidying each copy, would keep the duplication. The helper still has to fail loudly if creation fails, as the abort did. Several harnesses chdir into the directory, so removal must work even when it is the current directory. Names must stay distinct per harness. Tests should check that each call gives a fresh existing directory, that the directory is gone after exit, and that every harness still initializes. The build also needs private_dir.h on the fuzz targets' include path, which still needs a look.